The box service extension table resolves only a few optional entry points from the service library: the unavailable reason and code, the user folder, the crypto mount-idle hook and the state folders. Callers that need to ask for a box's share state, get or use a crypto recovery key, run a crypto consistency check, or export and import a box cannot reach those functions through the extensions interface. Expose them the same way as the existing optional entry points, so that callers can use them when the library provides them and degrade cleanly when it does not.

Right now `BoxServiceExtensions` keeps a lazily built, static `Table` of function pointers. Each one is resolved once with `lookUp<T>("symbol")` and starts as nullptr. Each entry has a static accessor that just returns `table().field`. The existing entries are `unavailableReason`, `unavailableCode`, `userFolder`, `mountIdle` and `stateFolders`. The library also exports `box_share_state_of`, `box_crypto_recovery_key`, `box_crypto_recover`, `box_crypto_check`, `box_export` and `box_import`, but nothing resolves them, so other code cannot call them.

I'll follow the same pattern rather than doing a separate dlsym-style lookup at each call site. That means six new members with nullptr defaults, six `lookUp` calls inside the one-time initializer lambda, and six accessors. Because the entries are optional, every caller has to check for null before calling, exactly as the current accessors require. I'm naming the export and import members `exportBox` and `importBox` because `export` is a C++ keyword and `import` is contextual in modules, so plain names would be risky. The others (`shareStateOf`, `recoveryKey`, `recover`, `check`) stay short and match their neighbours. I'm adding the new members before `stateFolders` only to keep the crypto-related entries grouped. Nothing in the code depends on member order.

Other files also need changes. The header needs the six accessor declarations. The `box_*_fn` typedefs have to exist with signatures that match the library's exports, since a mismatched typedef would compile and then fail at the call. A test should check that each accessor returns non-null when the library exports the symbol and null when it doesn't. It should also check that repeated calls return the same pointer, because the table is built only once.